When a serial port exists but the current user has no permission to open it, the port list gives no clue. The port is probably dropped silently or shown as if usable, so users can't tell why their device is missing or why connecting fails. The listing should tell such ports apart from the usable ones and keep them out of the usable list. The user should get one message naming the port and its device path, saying that it cannot be opened because permission is denied, and suggesting the usual fix of joining the dialout group. Repeated refreshes must not repeat that message.

Today ListSerialPorts fills one vector of SPortInfo from the configured paths. RefreshPortList updates the combo and reports listing failures through an error callback. The existing test ListingErrorKeepsTheListAndIsReportedOnce shows that this callback already reports each failure only once, and reports it again only when a new failure follows a success. What the code probably does now with a device node it finds but cannot open is treat it like any other failure or skip it without a word. Either way the user gets nothing to act on. The cause is that the enumeration doesn't keep "exists but EACCES" apart from "not a port".

I plan to give ListSerialPorts an optional out-parameter that collects the denied ports, separate from the usable list. The test will call it as ListSerialPorts(list, ports.Paths(), &denied), and a denied port must not show up in list. I don't want to fold a flag into SPortInfo, because every consumer of the combo would then have to filter it out. A separate vector keeps the usable list clean and lets RefreshPortList build the message from the denied ones. The message text is "COM5 (<portDir>/com5) cannot be opened: permission denied; " followed by a hint that mentions dialout. It has to go through the same report-once logic, so three refreshes in a row say it once. That logic probably needs a look, so that the denial message and ordinary listing errors don't suppress or reset each other in odd ways.

The test is the fiddly part, because permission checks behave differently for root. When the test is not root, I chmod the emulator's slave to 0 and restore it to 0620 afterwards. When it is root, chmod won't stop it, so I fork and, in the child, make the fixture root 0755 and drop to uid/gid 65534. The pseudo-terminal then isn't theirs. If that fails, the child exits 77 and the parent skips the test. The child does the listing and the three refreshes and writes a text report through a pipe. The parent asserts on that report. Forking also keeps the uid change out of the test process. The file needs sys/stat.h for chmod.

The test should pin down that COM5 is reported as denied and not listed, and that the exact "said" line appears once and only once. It should also check that "dialout" appears after it in the same message. It must not fail when the listing is run as another user just isn't possible.